Headless runs today have their own loop, separate from the main window's run loop. That loop repeats the slice pumping, break handling and frame counting in a second place, and the two already behave differently. The goal is for headless runs to go through the same run loop as the window, with the host deciding how far each pass advances and when a run ends. Frame and vsync counters should also sit in the machine record instead of in loose globals, so that power-on clears them together and the two hosts and the tests all read one source.

The run loop in dlg_run_main_loop reads g_slice_step directly, once before the loop and again after each pass. It counts tenths against a file-local SLICE_STEP_ONE of 10, and its statistics read and reset the global g_vsync_count. The headless session has its own loop with duplicated logic: it polls input, runs init_run_slice, counts END_SLICE requests as frames, renders when a script is active, and checks for break, power-off and AC plug. I want a HeadlessHost that implements RunLoopHost, so there is one loop. That means the loop has to ask the host for the step. A headless host may need a different step, or a fixed one, instead of the SPEED setting. So I'm adding a virtual slice_step() to RunLoopHost, with a default that returns g_slice_step. The SDL window and the test fake then behave exactly as before, and the loop calls host.slice_step() at the same two points where it used to read the global. SLICE_STEP_ONE moves into the header so another host can state its step in the same units.

I'm making slice_step virtual and not a plain parameter because the loop rereads the step every pass. A parameter would freeze it at entry and stop SPEED changes made mid-run from taking effect.

The frame counters g_frame_counter, g_vsync_count, g_crtc_line and g_raster_line go into g_machine.frame. machine_power_on then clears them with one device_clear instead of three assignment statements. The statistics code reads and zeroes g_machine.frame.vsync_count, and the fake host in the tests bumps that field too.

Tests should check two things. First, statistics after the 800 ms interval still report vsync rates taken from the machine record and reset them to zero. Second, a host that overrides slice_step changes how many tenths accumulate per pass, while the default host still follows g_slice_step. Other users of the removed globals, such as the sprite and raster code, need a search.